Deleting photos quietly swallows failures to re-read the other open windows' recordsets (album, search, viewer, sub-album). The photos are gone, yet those windows may show stale rows and the user is never told. The deletion should still count as done, and the refresh failure should be reported to the user.

Today deletePhotos returns a DeletionResult that carries only filesLeft. After the rows are deleted, it reloads each recordset that does not share rows with the one deleted from. It also requeries rsSubAlbumPhotos when that recordset is open. Any DbError from these steps is caught and dropped. I can't let the error propagate, because callers treat a thrown DbError as "nothing was deleted", and that would be false here.

So I'll add a refreshErrors string list beside filesLeft and collect each error's message into it. I'll create the result before the reload loop rather than just ahead of the file removal. I'll also update the header comment: a recordset that can't be re-read is reported in the result, never as a failed deletion.

The requery after a refused deletion stays silent, since the rethrown error is what matters there. The unused-sound query failure also stays ignored, and I'll add comments saying why. BatchEdit::deleteSelected and DBeditor::deletePhoto both need to show refreshErrors after the filesLeft warning.

A test should pin down that a failing reload leaves the photos deleted, does not throw, and yields one message per failure.